The string list's error messages are Japanese literals hard-coded at each call site. The same applies to the other user-facing texts across the app. This makes the interface impossible to translate or to keep worded consistently. All user-visible text should come from one shared source so the app can be localized.

In TMyWStrings::InsertObject, three messages are passed straight to ShowListError as wide-string literals. One is for a duplicate in a sorted list when Duplicates is dupError. One is for std::bad_alloc during the backing insert, and one is for any other exception. The same pattern shows up elsewhere: confirmations, tray tips, the running-instance notices and form captions. Translating any of them means hunting literals through the code, and some files even keep their own private constants for the same wording.

I'll route each message through the shared text lookup with its own identifier: ListDuplicate, ListTooLarge and ListFailed. I'll add the lookup's include here. Control flow stays exactly as it is: the duplicate check still returns without inserting, both catch branches still return before Changed(), and the clamp path is untouched. The lookup table must carry the current wording, so I still need to confirm its entries match these texts. A test should check that each error path shows the expected text and leaves the list unchanged.